File-local helper functions in the test files are named in PascalCase (for example Pulses in the cursor pulse test), which makes them look like the engine's public API. Rename these test-only helpers to lowerCamelCase so a reader can tell at a glance what is a local helper and what is production code. Test behaviour must not change.

In the cursor pulse test, the helper in the anonymous namespace is called Pulses. It runs CursorPulseStep a given number of times on a cCursor and records the pulse after each step. Because it is PascalCase, it sits right next to calls like CursorPulseStep and reads like an engine function. The same thing happens across the test suite: Grey, LiveSprites, Text, Keys, Inputs, To565, WriteTga and others are all local helpers. I want one convention, lowerCamelCase for anything file-local in a test, so I rename Pulses to pulses and update its uses in ClimbsOverTwentyStepsThenDecaysOverEighty and IdleCursorStaysStill. I also apply the same rename to the helpers in the other test files.

This is only a rename. The loop body and every expected value stay as they are, so the existing tests are the check: they must still compile and pass unchanged. A name clash is the main risk. For example, a lowercase text or keys could shadow a member or local of the same name. I still need to check each file for that, and for any leftover callers of the old names, since those would stop the build.